When GUI_DispStringInRect is called with a null rectangle, the kit should lay the text out in the selected window's client area, which is the whole screen when the desktop is selected, as emWin does. Today it uses the window clip instead, so aligned text can land in the wrong place.

Right now a null rect makes GUI_DispStringInRect use s.windowClip as the layout box. Every other path builds the box from the rect's coordinates plus s.originX and s.originY. windowClip is a clipping box, not the window's client area, and it can probably be narrower than the client rect. Right or bottom alignment then measures from the wrong edges. I'll fill a local GUI_RECT from WM_GetClientRect(0, ...) and point rect at it. A null rect then takes the same origin-offset path as a real one, with no separate branch. That means including WM.h here. The clip intersection with s.clip and the restore of savedClip stay as they are.

The test should select the default state, which is probably the desktop. It turns on the text log and draws "abc" in GUI_Font6x9 with GUI_TA_RIGHT | GUI_TA_BOTTOM and a null rect. It then checks that exactly one log entry lands at (302, 231). That pins right and bottom alignment against the full-screen client area, assuming a 320×240 screen.